Several source lines in this file and in a few neighbouring source and test files run past the project's formatting column limit. Mostly these are long fallback message literals passed to PhraseOr, plus a long signature, a one-line function body and some packed test tables. The code works, but the files do not match the formatter's output, so formatting checks and review diffs stay noisy. The wanted outcome is that these files conform to the formatter, with every user-visible message and all behaviour unchanged.

Today OpenFailureMessage and ShowLockedNotice build their texts from PhraseOr calls whose English fallback literals are long enough to push lines past the column limit. The formatter cannot break inside a string literal. It leaves those lines as they are or wraps them awkwardly. In ShowLockedNotice the conditional for `how` and the `LockedNotice->setText` call are both crammed against the limit.

My fix is to split each long literal into adjacent string-literal pieces inside one QStringLiteral, which the compiler joins. The resulting text stays byte-for-byte the same. The thing to get right is the seam: the space has to stay at the end of the first piece, as in "from the " then "program's", "unplug the " then "module", and "on the Log " then "page". Otherwise a word gets glued on or a double space appears. I could re-wrap the setText call in place, but pulling the locked phrase into its own `locked` local reads better and gives the formatter room. The `how` conditional then sits cleanly under its own assignment. The rest of ShowLockedNotice, including hiding Label56 and setting visibility, stays as it is.

The same pass touches other files. ShowInputBox's signature wraps, Padded's body moves to its own lines, and the PasswordFlow script table puts one field per line. In the phrase test, the Russian caption goes into a named `readSettings` local. None of this changes behaviour. The existing phrase and password-flow tests should keep passing unchanged. If any test compares the English fallback texts exactly, it would catch a broken seam. Otherwise a quick check that the joined strings equal the old ones is worth doing.